The test fixture for the window manager always builds the settings window from the provisional default contents, so a test cannot put its own widget there. Tests about how the settings window behaves, or about the menu attached to the item, need a controllable settings content.

Right now the fixture fills in the components (termina, avviso, argomenti), passes them through Finestre::contenutiProvvisori, and hands the result straight to the Finestre constructor. Whatever that call gives for creaImpostazioni is what every test gets, with no hook in between. I want to keep the provisional defaults for every other field and let a test replace just the settings factory. So I take the result of contenutiProvvisori back into c, overwrite creaImpostazioni only when a test has set a fixture member holding a function of (Monitor&, Preferenze&, QWidget*) returning QWidget*, and then construct Finestre from c.

Adding a constructor parameter would touch every existing call. A member that is empty by default leaves current tests untouched, because the check on moduloImpostazioni falls through to the default. A test has to set the member before the fixture builds Finestre, since the factory is copied in at construction. A test should check that a custom factory is the one called when the settings window opens, and that it receives the parent widget.